The rule that gives a PDF output name its default extension sits inside RenderToFile. It can only be checked by actually opening an output file. I want that rule reachable on its own, with unchanged behaviour, so it can be tested and reused without rendering anything.

Today RenderToFile builds the output name inline. If OutputFileName contains no '.', it takes FileExtension(). When that extension has a dot, it keeps the part from the dot onward and cuts it at the first ';', so a filter like "*.pdf;*.PDF" yields ".pdf". When the extension has no dot, it appends the whole string untouched, without trimming at ';'. The name then goes to SetOutputFileName and OpenOutput. None of this can be exercised without real output, so I am moving it into a static helper. It takes the name and the extension string and returns the final name. It needs no object state, which makes static the natural fit over a member that reads FileExtension() itself. The header comment should state the rule, and RenderToFile becomes a single call.

The behaviour must stay exactly as it is, quirks included. A name with a dot anywhere, even in a directory part like "out.d/report", gets no extension. An extension without a dot is appended verbatim. Tests should pin these cases: "report" with "*.pdf" gives "report.pdf", a ';'-separated filter is cut, a dotted name passes through unchanged, and a dotless extension is appended as-is.